Now that charts can carry sustain tails, the perfect player, the automated player that strikes every note on time, lets go of a tail's fret as soon as the next note of another lane comes along. It should keep each tail's fret held until the tail ends, so that it still plays sustains perfectly and full-score runs stay valid with tailed charts.

Today, jugador_perfecto::jugar sets KEY_Q, KEY_W and KEY_E straight from the upcoming note's trastes. It sets them as soon as the previous strum is up, so a step that samples mid-change never pairs the strum with old frets. Notes now carry largo and cola, so a tail held on one lane gets dropped the moment the player prepares a note on another lane. That counts as letting go of the sustain. The fix is to OR into the fret mask the cola of any earlier note whose tail is still running, meaning ahora is before cuadro_golpe + largo. The rest of the key logic stays as it is. The judge now accepts a strum whose state matches trastes with the held frets masked out, so extra held frets do not spoil the next strike.

Scanning every earlier note each step would cost more and more as a long chart goes on. Instead I look back only COLAS_A_LA_VEZ (16) notes before siguiente, with care not to underflow when siguiente is small. This assumes a tail never outlasts more than a few notes of other lanes. A test should play a chart where a long tail spans notes on other lanes and check that every sustain is counted as held.